The end-of-element hook leans on a small file-local helper that is used in exactly one place, so a reader has to jump away to learn what counts as a finished element. The doc comment on `finish` also says `abandon` drops "what it has not been told yet", which is vague about what exactly is dropped. Please make both read plainly without changing behaviour.

Right now `endElement` remembers `m_parser->node`, forwards to the saved `m_endElement`, and then bails out unless the parser is still well-formed, the node is a non-null `XML_ELEMENT_NODE`, and it has a parent. The null-and-type test sits in `isElement` inside an anonymous namespace at the top of the file. That namespace holds nothing else and nothing else calls the helper, so I inline the test into the condition, keeping the null check ahead of the `type` access so short-circuiting still protects the dereference, and drop the namespace. I prefer this to keeping the helper and moving it next to the class: one call site doesn't justify a name, and the spelled-out condition sits right where the early return is decided.

For `finish`, I reword the comment so `abandon` drops the elements the listener has not taken up yet, which matches the queue handoff described in the class comment better. Behaviour should stay the same, so existing tests ought to pass unchanged. It is still worth pinning that a null node, a non-element node and a parentless element are all skipped.